When Qt WebEngine is compiled in but cannot run in the current process, opening a window with a map can end the whole program instead of showing the map. One example is running as root with the sandbox on. The map area should stay in place and say plainly why no map can be shown, the same way it already does for builds without WebEngine. The rest of the window should keep working.

Today MapView decides only at compile time. With BRINDLEWICK_HAVE_WEBENGINE defined it always creates a QWebEngineView and a page, and the destructor, showPage and runJavaScript all assume those exist. isAvailable() just returns true. The notice label exists only in the #else branch. So when the engine is compiled in but cannot start here, nothing stops the view from being made and taking the program down. I want a runtime answer instead. unavailableReason() returns WebEngineStartup::unusableReason() when WebEngine is built in, or a fixed sentence when it is not. The constructor shows the reason in a label named labelNoMap and returns before building any web view.

Because of that, m_notice has to move out of the #else, and every WebEngine path has to tolerate a null m_view or m_page. That covers the destructor, showPage and runJavaScript. A bool would lose the reason, so I return a string. I also add hasWebView() so tests can check the actual instance rather than the build flag. waitForPage in the test support should switch to hasWebView(). The test should force facts through WebEngineStartup::setFactsForTests. It should then check that no web view exists, that the label mentions "root", and that showPage and closing the window do not crash.